When an HTTP request fails with a non-2xx status and the error body exceeds the configured maximum body size, sendHttpRequest throws a "reply is larger than N bytes" MalformedReplyError. The caller loses the status code and headers, so a 404 or 500 with a big error page looks like a malformed reply instead of an HTTP failure. Oversized failure replies should still report status and headers, and indicate that the body was over the limit.

Right now sendHttpRequest throws tooLargeError() in two places. One is when the streaming read has already flagged tooLarge. The other is when the final readAll() pushes received past maximumBodyBytes. In both cases the status is never consulted, so a server answering 500 with a large HTML page becomes a MalformedReplyError. The status attribute is only read further down, after the tooLarge check, and the readAll check, which runs after that read, still ignores it. I'll read statusAttribute once, early, and add a small helper. It returns nothing when the status is missing or between 200 and 299. For anything else it builds an HttpReply with isHttp, status, the raw header pairs, and a new bodyOverBound flag set to true. Both over-limit points try the helper first and co_return its result, and throw only otherwise. Oversized success replies keep the exception, because a truncated 2xx body is not something a caller can use. A reply with no status, which is probably not HTTP at all, keeps it too.

The new bodyOverBound field has to be added to HttpReply and default to false. Callers that print failure bodies probably need a look so they handle an empty body with the flag set. Tests should cover three cases, each for both the early-tooLarge path and the readAll path. An oversized 404 or 500 returns the status, headers and bodyOverBound. An oversized 200 still throws. A failure reply within the limit leaves bodyOverBound false.